Some lines in the benchmark source run past the project's column limit, mostly the temp-path helper and the long string concatenation that builds sample CSV rows. The test sources have the same kind of overflow. Bring these files into line with the standard formatter style so a formatting check passes and later diffs stay clean. The benchmark must behave exactly as it does now.

In the benchmark, TempPath builds the path from the temp directory, a "velkaro_bench_" prefix, the name and the pid, all in one return expression. That expression runs past the column limit. SampleRows has the same problem. It builds each row as one long chain of concatenated string pieces for the name, kana reading, address, the "35." and "139." coordinates, a number under 2000 and a trailing comma, and its continuation lines are aligned in a way the formatter does not produce. The catalogue tests show the same pattern in several places: a gtest name lookup split across lines, a one-line Cp932 helper, and long WriteRows, PickFromLine and ApplyListAnswer calls.

I am running the formatter rather than hand-tweaking, so the output matches what it produces and stays stable on later runs. The one risk is changing meaning while rewrapping. The concatenation must keep the same pieces in the same order, including the rng() calls, because their order determines the generated sample data. Nothing here needs a new test. The benchmark and the existing tests should build and produce the same results as before.